A read on the change-detection primitive can miss an abort or a release's end. This happens when a lift or a reset (a new start or link) comes before the read's thread gets to look at the event. The read then blocks into the new run, or times out, instead of ending. Any end that arrives after the read began should end that read, whatever follows it.

Today `tChangeDetectionPrimitive::read` checks `_done` and then, inside its loop, calls `_changes.wait(timeout, &code)` on the endable event. Each wait looks at the end marks only around its own block. Suppose an end sets its mark and the event, and then a lift takes the mark off and a reset or clear drops the set, all before this wait runs. The read then sees no mark and no set, and the end is lost. The event's contract now answers this with a count of ends taken as a wait begins, held in a `tEndableEvent::tWaiting`, plus lifts that wait for the waits an end reached.

I construct one `tWaiting reading(_changes)` right after the null-destination check and before `_done` is checked, so the whole read counts as one wait from its beginning. I then block through `reading.wait`. A fresh `tWaiting` per loop pass would take the count anew each time and miss an end that came between passes. The null-destination return stays outside. Nothing may lift `_changes` from inside the read, or the lift would wait on itself. The AI immediate transfer primitive gets the same treatment by threading the waiting through `readSet` and `readInner`. A test should end a read, then lift and reset before the reader runs, and expect the read to end rather than time out.